The queue in CurlMultiLoop that holds add, remove, resume and dispose operations, postponed while libcurl is on the stack, is called "pending". That reads like in-flight transfers and misleads readers. It should be named for what it holds, with no change in behaviour.

Right now Ask runs an operation at once unless busy() is true or earlier operations still wait. In that case it appends a Pending to pending_, and Settle later drains them front to back through Run. The destructor walks pending_ to detach handles for kDispose entries before curl_multi_cleanup. Nothing here is a transfer waiting on the network, yet "pending" suggests exactly that. A comment alone would not fix the name at every use site, so I rename the type to Deferred and the member to deferred_.

The parameters and locals in Ask, Run, Settle and the destructor change along with it. The header and the implementation file must change together or the build breaks. Behaviour stays as it is. Existing tests should still pass as they are. They should keep covering the first-in, first-out order of queued operations and kDispose cleanup in the destructor.